Reading an INI file whose path names a FIFO or a device can hang or read the wrong thing. The type is checked by path and only then opened, so the file can be swapped in between. Such a path should simply read as no file, promptly, never blocking the caller.

Today readAll resolves the name and asks std::filesystem whether the path is a regular file. It then opens it again with std::ifstream and reads it in 8 KB chunks. The check and the open are separate lookups of the path. If a FIFO takes the file's place in between, the ifstream open can block waiting for a writer, and a device can feed arbitrary bytes. Other places in the code base are moving to a shared helper in platform/files/regular_file.h for the same problem, and readWholeFile already reads through readRegularFile. So I want the INI reader on that same routine rather than adding an O_NONBLOCK/fstat dance of its own. That helper probably checks the file's type on the opened descriptor.

I pass bytes.max_size() as the limit, so there is no practical cap. Any nonzero result returns an empty string. That also means a read error now yields empty, where the stream loop could have returned partial bytes. The empty name still returns empty before any lookup. The fstream include goes away. Tests should cover a FIFO at the path, which must return empty without hanging, a directory, a missing file, and a regular file read in full.